When the program hands over to a downloaded update, the installer only gets "--update" and the program's own arguments. It is not told which installed program to replace, which running process to wait for, or where logs go. So it cannot replace the right copy or log where the program logs. The installer should be told all three before it relaunches with the user's original arguments.

Right now Updater::install builds the installer's arguments from "--update" followed by hand_over.program_args. The installer then has to guess the target executable and cannot tell when this process has exited. I want the hand-over to carry the executable users start and the log folder. The running process may be only the desktop half, so its own path is the wrong target, and the caller has to supply the executable. The pid I take from ::getpid() inside install. The arguments come from a single helper that builds "--update", "--target", "--pid", "--log-dir", then "--", then the program's arguments. The "--" marks where the program's own arguments start, so the installer's options cannot be confused with them. If the executable is empty, install fails early with an error rather than starting an installer with no target.

UpdateEnv gains executable and log_folder. The app's run sets them from the known program path and the data folder, and install_update passes them into HandOver. The flow test has to fill both fields in its environment. It should check the recorded installer arguments exactly, in order, including the test's own pid, with the user's arguments "--autostart" and "zwei Worte" last, and still expect exit code 0.